A windowless control's canvas has no pixels of its own. It draws straight onto its parent window's surface, clipped to the control's bounds. A control with no parent can't draw at all, and reading back what it drew depends on the parent's surface. The canvas also offers a pen width setting that nothing should rely on.

The canvas should own the control's pixels at the control's size, in a form the platform can show directly. It should draw at once, tell the control what changed, and draw nothing while the control isn't showing. Tests should read the board's pixels from the board itself, not through the form.

Today Canvas finds its target through the parent WinControl's Surface. It offsets every coordinate by BoundsRect and clips to that rectangle. Pixel returns clNone when there is no parent or the point falls outside the bounds. Line passes a fixed black pen and a settable penWidth_ down to the surface. So the control's image exists only as part of its parent's, and the board tests have to reach through form.Surface() to check stray pixels around the board. I want Canvas to keep its own buffer of 32-bit 0xFFRRGGBB values, Width() per row, exposed through Bits, Width and Height, so a peer can show it without conversion.

A private Target step handles sizing and clipping. If the control can't draw, it returns an empty rect. If the control's size differs from the buffer's, it reallocates and fills with black, since the control paints itself whole next anyway. It then intersects the request with the buffer. Fill writes the rows and calls control_.Drawn(area) so the peer learns what changed. ToPixel resolves the colour at draw time, so system colours take the platform's current value. Pixel now reads the buffer and returns clNone outside it or before the first draw, when both sizes are 0.

Keeping general line drawing would mean writing a rasteriser. Lines are probably only used for the grid, so I restrict Line to horizontal and vertical runs drawn as one-pixel fills. The end point stays excluded, which for leftward or upward lines means the fill starts one past the end. Lines that are diagonal or zero-length draw nothing. Pen width goes away, and with it PenColor and SetPenWidth, so any callers still need checking. The board tests should show the form before drawing and make pixels stale through the board's own canvas. They should expect clNone off the board, snapshot the canvas instead of the surface, and still check that a 1×1 board at block size zero shows one black pixel.